When a page is printed, pictures that were links on screen lose their link border. The print copy then lays out at a different size from the page, so the printed layout shifts. Printed pictures should keep the size they had on the page.

Separately, some animated images, such as backgrounds, should show only their first frame and never start animating.

In `TImageObj::LayoutObject`, `LinkBorder` is recomputed from the current run on every layout: it is set when the image is not `Borderless` and its run `IsLink()`. A print copy made by the copy constructor has runs that are no longer links, so `LinkBorder` drops to false. `BoxWidth` and `BoxHeight` then lose the 2 pixels the border adds, and the copy no longer matches the page. I want the copy to keep the value it came with. So I mark it as a print copy in the copy constructor and skip the recomputation in layout for such copies. I could try to make the copied runs keep their link state, but that probably affects link handling elsewhere while printing. This is narrower.

I also want a flag that stops `Fetch` from calling `SetAnimation(true)` when the image is not `Active`. Printing already freezes the gif on its first frame, so that path stays as it is. Tests should check that a linked image keeps the same box size in the print copy, and that an image marked still does not animate on screen.